Saving fails for files whose names are near the folder's length limit. A PDF with a long title, for example 82 Japanese characters (250 bytes with ".pdf"), opens fine. Saving it, Save As to such a name, extracting pages to one, or merging into one all fail with an error. The cause is that the write briefly uses a name longer than the target's, and that name is over the limit. Any name the folder accepts for a file should be writable by every path that writes files, and no stray temporary file should be left behind.

Today `write_temp_file` builds the temporary path by copying `target` and appending ".tmp-" plus six random letters from `random_suffix`. That makes the temporary name 11 bytes longer than the target's. The folder probably caps a name at some byte length. A 250-byte name fits, but 261 bytes likely does not, so the exclusive `open` fails with an error other than EEXIST. We then return "cannot create" naming the file, and the save never happens. Every writer that goes through this helper breaks the same way: save, Save As, extract and merge.

The fix is to stop deriving the temporary name from the target. I'll use `target.parent_path() / (".tmp-" + letters)` instead. It stays in the same folder, so the later rename into place keeps working, and its length no longer depends on the target's. Shortening the suffix alone would not fix it, because a target right at the limit would still overflow. The name is now all that tells one write's temporary file from another's, so I'll raise the noise from six to ten characters to make clashes rarer. The O_EXCL retry loop over `kTempNameTries` still handles any collision. I'll rename `random_suffix` to `random_letters`, since it is no longer a suffix. The fallback seeding without getrandom stays as is. The comment above the function and the header comment should say why the name is short and of its own.

Tests must follow. The check that nothing named "full.tmp-" is left in /dev becomes a check for ".tmp-". The new tests should cover a 250-byte name written, replaced and created. Afterwards the folder should hold exactly the two files, which also proves no temporary file was left. The app-level paths (save after a rotation, Save As, extract, merge) should finish without an alert.